The log window builds its tabs from a table of per-tab descriptions, and the nested type and variables holding those descriptions use "spec" naming. In this code that word reads like a test spec or a formal specification rather than the data that defines one tab, which makes the builder functions harder to follow. Please rename the type, its parameters and the table so they clearly describe a tab definition, in both the class declaration and the implementation. Nothing visible should change: the same tabs, sub-tabs, object names, action panels and log routing must result.

Today the constructor of TfrmLogs fills a const std::vector of TabSpec entries, one per tab. Each entry carries the LogList it belongs to, a title, an objectName like "tbItemIF", a list of Page entries (Log, Json with a JsonPane, Polling), plus action strings and command strings. The constructor loops over the vector, calls buildTab for each entry, records the page in tabPages_ keyed by the list, and adds it to tabs_. buildTab sets the object name and either embeds a single page directly or wraps several pages in a sub-tab widget named with a "Sub" suffix. It also appends an action panel when actions or commands are present. buildPage and buildActionPanel both derive a suffix by taking objectName from position 6 onward, and use it for names like "MemoLog", "edCodPedido", "cbAcao" and "btConfirmarStatus".

The problem is purely one of naming. "spec" is used for the type, for the loop variable, and for every builder parameter, and in a test-heavy codebase that word suggests something other than a plain data record describing a tab. The entries really are tab definitions: declarative rows that the builders turn into widgets. I want the type, the table and the parameters to say that, so someone reading buildPage(def, page) understands at once what is being passed.

I could rename only the local variables and keep the type name, or pull the struct out of the class into its own header. Renaming only the variables would leave the mismatch in the header, where the forward declaration and the three builder signatures live. Moving the struct out would widen its visibility for no benefit, since only the constructor and these private builders use it. So I keep it as a private nested struct that is forward-declared in the class, and rename it consistently along with the vector (tabDefs), the loop variable and the parameter in buildTab, buildPage and buildActionPanel. The Page struct keeps its name; it already reads fine.

There is little room for behavioral drift, but I still need care with a few spots. The grid click handler captures a local copy of the list value rather than the definition itself. That copy must still be taken from the renamed parameter before the lambda is built, so the capture list stays [this, grid, list]. All the string literals and the mid(6) suffix logic must stay byte-for-byte the same, because object names are how widgets are found. The neemo placeholder tab and the replay of existing lines through appendLine are not part of the tab table and stay untouched.

Beyond this implementation file, the class declaration changes too: the forward declaration struct TabSpec and the three builder declarations need the new type and parameter name. I should also grep the project for any other mention of TabSpec, in tests, docs or other translation units, and update it, though I expect it is private and referenced nowhere else.

For verification, compiling is the main check, since a missed rename fails the build. A test that opens the window should confirm that the expected object names still resolve: "tabLogs", "tbItemGeral", "tbItemIF", the "Sub" sub-tab widget, "MemoLogIF", "edCodPedidoIF", "cbAcaoIF" and "btConfirmarStatusIF". It should also check that a line appended to a given LogList lands in the matching memo. If such tests already exist, they should pass unchanged.